When the capture library runs against the simulated board, the simulator records every bulk transfer, call and register access on its logs, even though nothing on this path ever reads those records. Memory keeps growing over a run of hours. A simulated capture run should keep its memory flat for as long as it runs.

Each sim entry point (zalvo_capture_sim_setup through the environment or a scene path, and zalvo_capture_sim_replay) builds a world or a default board and then returns 0. The usbsim World keeps bulk, call and other logs that grow without bound. The simulator now offers World::keep_logs(false), and reset() turns logging back on. So I want every successful setup path to turn logging off after the world is built. I put that in one small helper in the anonymous namespace that returns 0, and each success return calls it. That way no path forgets it, and the ordering after load or reset is correct. Turning logging off before loading would be undone if loading calls reset(); I expect that it does, but I should check.

Error paths still return -1 with the message and leave logging alone. Tests elsewhere that read bulk_log or call_log through the World directly are unaffected, because they don't go through these entry points. A test should check two things: after zalvo_capture_sim_setup the logs stay empty across transfers, and a later reset() turns recording back on.